The low-level POSIX helpers are duplicated across the code. One source file keeps its own private descriptor-owning class, its own `writeAll`, and its own scoped way of ignoring SIGXFSZ. The shared file I/O code has a second descriptor owner, `UniqueFd`, and a second `writeAll`. Batch mode ignores SIGXFSZ for good with `std::signal`.

I want one implementation of each helper, used everywhere. Then a fix or behaviour change happens in one place, and batch mode handles the file-size signal the same scoped way as the rest of the code.

Right now the file-operations code defines its own `FileDescriptor` in an anonymous namespace. `close()` on it clears `m_fd` before calling `::close`, so the destructor never closes twice. The same file has a `FileSizeSignalIgnored` that sets SIGXFSZ to SIG_IGN through `sigaction`, saves the old action, and puts it back on destruction. It also has a `writeAll(int, const char*, size_t)` that retries on EINTR and carries on after partial writes. `FileIo` repeats most of this with `UniqueFd` and a `writeAll(int, const std::string&)`. The batch entry point simply calls `std::signal(SIGXFSZ, SIG_IGN)` and never restores it.

I'm moving the descriptor owner and the signal guard into shared headers under a `posix` directory. The existing name `FileDescriptor` stays, and `UniqueFd` is retired. The readRegularFile, SourceListing and createProjectFile sites switch to it. `FileIo.h` probably still declares `UniqueFd` and `writeAll`, and those declarations need to go or move as well. Both `writeAll` copies disappear from these files, so I still need to check where the one shared version lives. That version has to serve the pointer-and-size callers and the string callers, probably through two overloads.

In batch mode I use the scoped guard rather than leaving `std::signal` in place. The signal is then ignored only until `runBatch` returns. It goes through `sigaction`, which avoids `std::signal`'s loosely specified semantics.

Tests should pin down four things. A descriptor is closed exactly once, even after an explicit `close()`. `close()` reports failure. The SIGXFSZ disposition is restored after the guard's scope. When the file-size limit is exceeded, batch creation still fails cleanly and removes the partial file, instead of the process being killed.